The frame-time read-out doesn't adapt to the window. On high-DPI displays it comes out too small, and in narrow windows it runs off the edge. It should stay in the upper-left corner at a readable size scaled to the display, and wrap or shrink so it always fits.

Today the header exposes frameTimeReadout and qualityInForce, and the comment on qualityInForce spells out its own naming ("custom (8 passes, scale 0.5)"). I'm pointing it at qualityName so the console and read-out agree. Nothing decides where or how big the text goes. I'm adding a pure layout function, readoutLayout, that takes the text, window width and height, and pixelScale and returns PlacedText lines (lower-left pixel and height, as printText takes them). Keeping this out of the drawing code means it can be tested without a GL context. The base height is kReadoutSize (16) times pixelScale.

When a line is too wide, I break it at its double spaces first, since the read-out separates its fields that way. Only if a single part is still too wide do I shrink the glyphs, and never below 6 pixels. Tests should cover a wide window (one line at full size), a narrow one (split into parts, stacked downward from the top), a very narrow one (clamped at 6), and pixelScale 2 doubling the size. The call site in the renderer probably needs updating to draw each placed line.